When an archive's entries go into an extension folder that this batch has just created, the writer only needs to know whether an output name is already taken in this batch. It also needs to take the name in the same step. Today it can only ask whether a name is taken, so it must look twice and then claim separately.

Today `OutputNames` offers `Claim`, which inserts the lower-cased path into `claimed_` and otherwise walks `NumberedPath` forms until one is free. It also offers `Claimed`, a const check for whether the path is already in the set. The archive writer is moving to staged extension folders. A folder that did not exist before the archive is written into a hidden folder, so the only names that can clash there are this batch's. For those entries the writer wants to use BASE_NAME if it is free and otherwise fall back to the REPn_ form. It does not want the "STEM (n)" form that `Claim` produces. Calling `Claimed` and then `Claim` would do two lookups, and the second call could quietly pick a numbered name.

So I replace the check with `ClaimIfFree`. It returns the result of the insert, and `Claim` builds on it for the plain path and for every numbered candidate. A false result leaves the set unchanged. Matching stays case-insensitive through `AsciiLowerCase`. I still need to check that no other caller relies on `Claimed`. A test should cover these cases. `ClaimIfFree` returns true the first time and false afterwards, including for a different-case spelling. After `ClaimIfFree`, `Claim` on the same path returns the "(2)" form. `Clear` makes the name free again.